The J2534 header we ship lacks the ISO 15765 first-frame RxStatus bit and the CAN mixed-format parameter values. Without these, applications cannot recognise first-frame indications or set mixed addressing through the names the J2534 specification defines, so spec-conforming client code fails to build against it.

The header's RxStatus section names TX_MSG_TYPE, START_OF_MESSAGE (0x0002), RX_BREAK, TX_DONE and ISO15765_PADDING_ERROR. It has no name for the bit the collector is about to set on a first-frame indication. The collector change queues a four-byte message carrying the identifier, with RxStatus set to options.rxStatus ORed with ISO15765_FIRST_FRAME, so the header needs that name. The spec gives this bit the same value as START_OF_MESSAGE, 0x0002. I'll add it as a second define with that value rather than reuse START_OF_MESSAGE, because client code written to the spec uses the ISO 15765 name, and the overlap already has a precedent in ISO9141_NO_CHECKSUM and WAIT_P3_MIN_ONLY both being 0x0200.

I'm also adding the CAN_MIXED_FORMAT values off (0), on (1) and all frames (2). Applications will likely pass them through the config ioctl. Whether the library honours that parameter is a separate question that still needs a look. A test should check that a first-frame indication has ISO15765_FIRST_FRAME set alongside CAN_29BIT_ID on 29-bit channels.